File names that are not valid UTF-8, such as Latin-1 bytes or stray 0xFF, do not survive conversion to UTF-16 and back. The adapter then cannot open the right file. Any byte sequence must name the same file after a round trip through UTF-16.

Today there are only Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8 for moving names between byte paths and the UTF-16 the filter interfaces use. Those are written for text. They probably substitute or drop bytes that do not decode, so a name like "café" in Latin-1 with a 0xFF cannot be rebuilt. I want a separate path conversion that carries each undecodable byte as the lone low surrogate 0xDC00 ORed with the byte. Surrogate escaping is the usual lossless choice. It leaves the strict text converters and IsValidUtf8 unchanged. On the way back, a unit in DC80..DCFF becomes its raw byte unless it follows a high surrogate. In that case it is half of a real pair and goes through AppendUtf8 as UTF-8.

The test should round-trip several names: Latin-1 bytes, valid multi-byte UTF-8 with an emoji, a truncated sequence, an encoded surrogate, and an overlong C0 80. It should also pin the exact units for a mixed name, and confirm that a paired surrogate decodes as the character. Callers that open the document should move to the new pair. An end-to-end test should then read a file under an odd name.